The paper code for a size given in millimetres is declared in the printer header under its own name, apart from the other paper codes. The printing code should use the one shared name, so that nobody has to keep two declarations of the same value in step.

In the print dialog, the custom code is used twice. PrintersCBClick leaves the printer's custom entry out of the page size combo, because "Default" already stands for the printer's own paper. OkBClick falls back to it for PrintOnSheet when there is no printer. The same code also appears in TlyrCustomPrinter (PaperNameToCode, setPaper, fillPapersFromTable), in TlyrPrinter::Init, in the page settings form, in TlyrPrintJob::sheetFromPrinter, and in the tests.

I am dropping the printer header's own declaration instead of keeping it as an alias, so only one name is left to keep in step. The other name is probably declared next to the paper table and lyrGetPaperDimensions, but that still needs a look. I must also check that its value equals the removed 256. sheetFromPrinter treats codes of zero or below, and the custom code, as the printer's default paper, so any change in value would change the printed sheet. Every use has to switch over at once, or the build breaks. The existing tests pin the behaviour down: an unknown paper name maps to the custom code, and sheet 0 or the custom code prints on the printer's default paper.